The recorder test that stalls the recorder and checks the 4-channel .dat file against its gap report does all of its checking inline. That includes parsing the JSON gaps with a regex, reading the raw samples and comparing each one to the test pattern while skipping gaps. A second test is wanted: the USB emulator CLI should hold the recorder long enough to overrun the emulated chip, and that test needs exactly the same check. The check should live in one shared place so that both tests judge a recording the same way and stay in step.

Right now AStalledRecorderLosesNothingOutsideAReportedGap builds a FileGap list per channel. It gets that list by running a std::regex over stall.json. It then reads 4 × 500000 int16 samples from the output file and asserts that the read was complete. For each channel it walks the samples, and when it reaches a gap's index it jumps past index + count. A "realign" gap also resets the base, the point where the current stream's first sample lies. Every other sample is compared with qxsim_pattern_value(ch, i - base + 3) - 32768, because priming discards three frames. The wrong samples are counted per channel.

I want the emulator test to make the same claim about a chip overrun: every sample is right at its time or inside a reported gap. Copying this loop a second time would let the two tests drift apart. So I'm moving the reading, the gap parsing and the comparison into a shared helper, qxtest::read_four_channel_dat, in recording_check.h. It takes the .dat path, the .json path, the sample count, the priming offset and a callable that gives the expected raw word for (channel, n). It returns a RawRecording with whole, per-channel gaps, per-channel wrong counts and the JSON text, so messages can still print it. I'm passing the expected value as a callable instead of hard-wiring one pattern function. This test uses the C qxsim_pattern_value, cast to uint16_t. The emulator side calls qxsim::pattern_value from amplifier.h. The helper probably does the signed conversion itself, since the callers now supply an unsigned word where the old code subtracted 32768 before comparing to int16. I'll have to keep that offset inside the helper.

The edge cases carry over unchanged. A short file must show up as whole being false rather than as an out-of-range read, which is why this test puts ASSERT_TRUE on it. Gaps must be applied in order, only realign gaps move the base, and the offset of 3 is added to the index within the stream. The regex include leaves this file because the parsing now lives in the helper; recording_check.h needs whatever includes that takes.

The test keeps its assertions. Each channel has at least one gap and the first one is "realign". Each channel has zero wrong samples. The exit-status and stderr checks stay as they are. Once this refactor is in place, the new emulator test can rely on the same helper.